When a module file is cut short, the player still loads and plays it, and the parts past the end of the file play as silence. Neither the --info description nor the line printed when a song starts says that anything is wrong. A listener who hears an instrument drop out, or a pattern go quiet, cannot tell whether the song was written that way or the download was incomplete. Both places should say when a file is shorter than its own headers claim, give the actual and the expected sizes in bytes, and explain that the missing part plays as silence.

Right now DescribeModule prints the title, channel, order, pattern and instrument counts, and TryStart prints only the file name, the title and the channel count. Nothing compares the size of the loaded image with what the module's own pointers point at. The loader seems to accept truncated files and return silence for anything out of range, so the truncation never shows up anywhere. To report it I need one number: how far into the file the module's parts reach. A file is truncated if that number is greater than m.imageSize.

I'll compute that reach with the existing s3m_image helpers. I start from the pan table's offset. Then I walk the instrument pointers and the pattern pointers. Each parapointer is a 16-bit value times 16, and zero means absent. Every instrument header counts for kInstrumentHeaderLength bytes. If the header is fully inside the image and its type is kInsTypeSample, I also count its sample data: the data pointer times 16, plus the length, doubled when kInsFlag16Bit is set. Each packed pattern begins with its own length, and that length includes its two length bytes. So I take the larger of that length and 2, and I use 2 when the length field itself lies past the end of the image. Pointers are read through Holds, so a pointer table that is itself cut off reads as zero and does not read past the image. The sums are done in uint64_t so they cannot overflow. I take the maximum over all parts rather than only the last pointer, because nothing guarantees that parts are stored in order.

I'll put this in ClaimedSize, and TruncationNote will turn it into a suffix: " (truncated: X of Y bytes; what is missing plays as silence)", or an empty string. Making it a suffix means the start line in TryStart can append it directly. DescribeModule will add a "file" line under the title only when the note is not empty. Both functions get declared in the header, and the runner file has to include module_info.h.

Tests should cover several cases. An intact module gives an empty note. A file cut partway into a sample's data reports the right claimed size, and 16-bit samples count twice their length. A cut inside a pattern uses the pattern's length word. A header with zero pointers neither crashes nor counts as claimed, and one with out-of-range pointers does not crash. A file cut exactly at the claimed end is not reported as truncated, because the check is `<=`.